The CLI's stop-signal handling reaches into the device engine directly. It stores a pointer to the engine, starts it, and asks it to stop on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Front ends should talk only to the operation layer and should not need the engine's headers. Stop signals must keep their current behaviour: a signal that arrives before the request still stops it at once.

Today the stop-signal header forward-declares device::CDeviceZAQ. StartWorkerWithoutStopSignals takes the engine, blocks the stop signals and calls its Start. The RAII guard EngineStopOnSignal stores the engine in a lock-free atomic, which the handler uses to call RequestStop. The CLI runner gets that engine from run.Engine(), and this is one of several reasons it includes the engine headers. The operation is meant to be the front end's only handle, and the app is already dropping its own engine use too. So I'll point all of this at operation::Operation instead. It needs StartWorker and RequestStop, and I expect those forward to the engine; that still needs a check.

The header forward-declares operation::Operation, and the guard becomes OperationStopOnSignal with the same construct and clear behaviour. The implementation keeps the static_assert that the atomic pointer is always lock-free, because the handler reads it. The constructor still checks StopSignalReceived after storing the pointer. That way an earlier signal still stops the request, and the comment keeps that ordering. In the runner, prepareEngine becomes an optional engineTiming, and the trace sink is set through the operation. A test should send a signal before the guard exists and confirm the request stops. It should also check that the worker starts with the signals masked.